Several round-trip decode tests repeat the same block of code almost line for line. Each one creates a decoder for the settings, allocates a guarded output buffer filled with 0xEE, decodes one frame into it, checks that the guards are intact, and copies the output into a vector. Because the copies are so alike, they can drift apart, and reading each test means wading through setup before reaching the part that actually differs. I want each of these tests to do the guarded decode in one step and then get straight to its own checks. The thread-count comparisons and PSNR floors must stay exactly as they are.

Today each loop iteration in DecodeRoundTrip and RgbCodedRoundTrip builds a DecoderHandle with MakeDecoder and asserts that it returns 0. It then makes a GuardedOutput of OutputBytes(s) using the 0xEE fill and calls VOG_DecodeFrame with the frame bytes and both sizes cast to uint32_t, asserting 0 again. After that it checks GuardsIntact and copies the buffer into a fresh vector. The ResampledDecode test elsewhere has the same seven lines. The later checks only need the bytes: PSNR reads them through OutputYCbCr, and the RGB test indexes into them directly.

I'll move all of that into a helper, DecodeGuarded(s, f.bytes, 0xEE). It returns a GuardedDecode value that records the status of decoder creation, the status of the decode, whether the guards held, and the output bytes. I could have the helper make the assertions itself, but ASSERT_* in a helper only returns from the helper, so the test would keep running on bad data. Returning the statuses and asserting on created and decoded at the call site keeps the failure in the test and the reported line meaningful. The guard check stays an EXPECT, as it is now. The bytes live in the returned struct, so bytes can be a const reference to out.bytes instead of a copy. first = bytes still copies into first, so the thread-count comparison works the same way.

The callers that read the raw pointer switch from out.data() to out.bytes.data(). That covers the PSNR call in DecodeRoundTrip, the per-pixel word reads in RgbCodedRoundTrip, and the stretched PSNR in ResampledDecode. I need to confirm that out.bytes covers exactly the decoder's output region and not the guard bytes, because the old vector was built from out.data() over out.size(). The helper should also probably skip the decode when creation fails, and leave bytes empty or fill-valued. The caller asserts on created first anyway. The helper belongs in the shared test header next to GuardedOutput and MakeDecoder, and I still need to check where those are declared.

No new behaviour is under test. The tests themselves are what pin this down. Each should still fail if creation or decoding returns non-zero, if a guard is overwritten, if output differs between thread counts, or if PSNR falls below c.psnrFloor. A quick sanity check is to corrupt a guard byte temporarily and confirm that guardsIntact reports it.